In a narrow main window the status bar panels get clipped. Today each of the three panels keeps its set width whatever the window size, so the captions are cut short or the panels run past the status bar's edge. In a narrow window every panel should still show its full text and stay inside the bar. In a wide window the panels should keep their usual widths.

At present TMainForm::buildStatusBar makes three plain QLabels, 250, 400 and 50 pixels wide, and calls setFixedWidth on each. A fixed width pins both the minimum and the maximum. The status bar's layout cannot shrink a panel when the window narrows, so the panels together can overflow the bar. It also cannot grow a panel whose text is longer than its slot, such as the user name or port after login, so the caption gets cut. I want the set width to be a preference, not a constraint. I'll use a small QLabel subclass whose sizeHint returns the larger of QLabel's own hint and the configured width. Without a fixed width, the label's minimum stays at what its text needs. When the window narrows, the layout gives up only the spare room beyond the text. When the window is wide, the hint brings the panels back to 250 and 400. It needs <algorithm> for std::max.

The test logs in to fill the panels, then resizes the window to 853 by 600 and shows it. For each panel it checks that contentsRect is at least as wide as the text's horizontal advance and that the panel's right edge lies within the status bar. After resizing to 1280 by 800 it checks that panels 0 and 1 come back to exactly 250 and 400.